Exporting the transaction journal hands its rows to a separate thread so that the next rows are read while earlier ones are formatted and written. That adds a second path for errors such as a full disk. Please write the journal on the calling thread like the other tables. The rule that a disk filling mid-journal still stops the export and leaves no file must keep holding.

ExportTransactions currently wraps the TableRows it is given in a ThreadedRows. That class passes batches of rows to a worker, and a failure in the real writer, such as a full disk, only comes back at the next row or at finish(). The overlap between reading and writing is the whole point of the class, but it makes errors arrive late and adds shutdown handling in its destructor. ExportAccounts already writes straight to its `out`. I'll make the journal do the same: rename the parameter to `out`, drop the wrapper, and remove the class declaration and its TableExport.h include. The implementation in the table-export source and any other users also need to go, which I still have to check.

The test that fills the disk while the journal is written stays the same. It should still check that the export stops and no file is left behind. Only its comment changes, since it talks about a thread of its own that will no longer exist.